Several test files check permission bits by hand: declare a stat struct, call stat, mask the mode, compare. One file keeps its own mode-reading helper. The link-race test should read its folder and file modes the same shared way, so these checks stay short and consistent.

At present the link-race test stats the private folder, masks st_mode with 07777 and expects 0700, then checks st_uid. It then stats secret + "/mine" again under an ASSERT and expects 0600. The records test has a local modeOf that lstats a path and returns the mode masked with 07777, or 0 when lstat fails. I am moving that helper into the shared test support so this test, the records test and the Folders test can all use it. I keep the stat call here because st_uid still has to be checked against root.

Using modeOf for the file drops the separate ASSERT on its stat. If the file is missing, the helper returns 0, so the 0600 check still fails, and readBytes and listFolder fail as well. Because the helper probably uses lstat, a link left in place of the folder or file cannot pass the check with its target's mode. The test should still require the folder to be 0700 and root-owned, and the file to be 0600 and contain "private".